Model files accept two mistakes without complaint. A key written twice in one YAML map is silently tolerated: a lookup finds one value, while walking the map sees both. A number written with a unit of the wrong kind, such as a length where a pressure belongs, is accepted as well. Both should be reported as errors at the place in the file where they occur, so typos cannot quietly change a model.

Today YamlFile::load just returns YAML::Load's result and turns only a file it cannot open and parser syntax errors into a ModelError. yaml-cpp keeps both pairs of a duplicated key, so a lookup finds the first while only_keys or any iteration meets both. I'll walk the loaded tree once, recursing through sequences and map values. For each scalar key I fail at the second occurrence and give the line of the first. Small maps are searched linearly; once a map has 16 keys I switch to a std::map so large maps don't cost quadratic time. Non-scalar keys are skipped. Doing this once in load is better than checking in every reader.

number() already parses "<number> [unit]" into SI but accepts any known unit. I'm adding an overload taking the expected unit ("1" means a pure number), plus check_unit for values already read. The check compares dimensions through find_unit, skips bare numbers, and words the error with dimension_phrase. Callers then have to pass units, such as the fluid properties and the tolerances. Tests should cover a duplicate key, including one found after the 16-key switch, along with its reported line, a wrong-dimension unit, and a unitless value that is still accepted.